Today the program opens only one workbook at a time. An exam often takes several schools' lists, each in its own file, and these should be opened together and numbered as one exam. Users also need a way to say by hand which school each file's candidates belong to. When a single workbook is opened and it has several sheets holding lists, the program should offer to arrange all of them.

Right now the header declares the context menu's actions only up to 核对编排…, and the open dialog allows just one existing file. OpenBtnClick passes that one path to session_.open. To support several files I switch the dialog to ExistingFiles and build a vector of ListFile, each with a path and an empty school. One file still goes through the old single-path open. Several files go through the vector overload. Only when every file opens do they replace what was loaded before. For setting schools by hand I add a ListsAction with a ListsActionExecute handler. It warns if no workbook is open. Otherwise it lists each book's name and the school currently set for it in a ListsForm table.

After a single-file open I also add a private offerSheets. It asks the session whether there is a question about arranging all the sheets that hold lists, and passes the user's answer back. It shows the answer's warnings and reports anything other than Done or Declined. I keep it out of the multi-file case so that nobody faces one question per file. A test should open two files, set both rows to the same school through the form (one padded with spaces, which then has to match), and check and execute. Reading both files back should then give 81 candidates in one school and a sound arrangement.